Recovery today can only place a video chunk when its sample's bytes are all present on the card. Often the card holds the start of a chunk's last sample, but the tail of that sample's last unit is cut off. The codec layer cannot say whether such a partial sample is plausibly the camera's own. It needs to judge this from the bytes it has, so the salvage code can place the chunk up to its open tail and close it from the data found later.

Right now codec only judges whole samples. `units_escaped` walks unit lengths to the exact end of the sample and rejects any unit holding 00 00 00, 00 00 01 or 00 00 02, or one ending in zero. `last_unit_at` finds the last length field but trusts the lengths blindly. Nothing takes a sample of `len` bytes of which only the first `have` are readable. I'll pull the zero-run scan into a shared helper in an anonymous namespace and reuse it. Then I'll add a walker that requires:
- a delimiter at the start;
- each unit's length field plus its header (one byte for AVC, two for HEVC) to lie within `have`;
- lengths that are nonzero and sum exactly to `len`, with at most `max_units` units;
- valid unit headers.

It checks escaping only over the known bytes of each unit. It checks the trailing-zero rule only when the unit is fully known. It hands back the last length field's offset.

Edge cases: `have > len`, `have < 5`, and a last header that straddles `have`. For AVC and HEVC a slice must appear somewhere, and `Syntax::other` passes without one. Tests should cover:
- a truncated last payload being accepted;
- a zero run inside the known bytes being rejected;
- a header past `have` being rejected;
- a length overshooting `len` being rejected;
- a sample with no slice being rejected.

Chunk placement and the planner's anchors will then use this.